The multipart collision tolerance tests leave a few cases unchecked. The exact-tolerance gap is only tested with the second cube on the positive x side, never mirrored. No test covers a compact part that touches another part only through its first vertex, where a bounding box that misses that vertex would silently drop the collision. Nothing checks the part number each AddPart call returns, including for empty and null parts. The shared test helpers have also moved to a new header name and a single namespace, so this file must follow.

The test file builds parts as meshes or compact copies and runs them through MUserOperatorCollisionDetectorWithToleranceMultipart. It compares the reported pairs with an all-pairs reference, ExpectedPairs. The geometry helpers it uses (AddBox, JitterVertices, Placement, Mapping, TrianglesOf, WithinTolerance, Point) now sit in one shared test namespace, and the box builders have a new header name. The sibling two-part and wall-thickness tests are moving over as well. So the first step is to update the include and every qualified call here. The arguments and behaviour stay as they are; only the names change.

The hand-placed test already checks the inclusive boundary: two equal cubes with a gap of exactly 5000 collide, and at 5001 they do not. But the second cube is always offset in +x. A pruning step that compares box edges one-sidedly, or handles min and max differently, would still pass. I'll run the same loop with a side factor of 1.0 and −1.0 applied to the whole offset. At −15000 the second cube spans −15000 to −5000, so the gap to the first cube at 0 is again exactly 5000. The expected result stays Pairs{{1, 0}} at the boundary and empty one unit farther out. I'll add the side to the failure message so a failure says which direction broke.

The more pointed gap is compact parts. Whether a part's triangles get looked at at all probably depends on that part's box. If the box for an MStlCompact were built in a way that skipped its first vertex, a part touching only through that vertex would never be tested. I'll build a single-triangle sliver. Its tip sits at (15000, 5000, 5000), exactly 5000 from the face of a cube spanning 0 to 10000. Its other two vertices are at x = 40000, far outside the tolerance. The tip is added first, so it is the first vertex. Only the compact form is used, because that is where the box is in question.

The sliver has one triangle and the cube has more, so the larger part should come first and the expected answer is Pairs{{0, 1}}. I'll also compare against ExpectedPairs with the same 5000 tolerance. That keeps the hard-coded pair honest and checks that the reference itself agrees the tip is within tolerance. If the tip were not exactly at the tolerance, or the tolerance were exclusive, both checks would disagree, which is what I want pinned.

Last, EmptyAndNullPartsCollideWithNothing calls AddPart in its mesh, compact and null-pointer forms but ignores the return value. The reported pairs are indices, so callers depend on AddPart returning the number the part will be reported under. That includes parts that can never collide, because skipping numbers for empty or null parts would shift every later index. I'll wrap each call in an EXPECT_EQ against 0u through 4u, in order. The existing expectation that only the two real boxes pair, as {4, 0}, stays. Together these show the returned numbers and the reported numbers match.

No production code needs to change for this test file. If the sliver test fails, the compact part's bounding box in the detector probably needs a look. The other test files need the same rename. That includes the wall-thickness plate case that now also runs with DirectionAngle 0, though that belongs to its own file.